The test that opens the staff member's window from the field gives up polling after a fixed number of timer ticks. It then reports "no window" even though the window may just be slow while the action runs. The test should wait as long as the window takes to appear, then read its title and grid row count. If no window ever appears, that should show up only as the title check failing.

Right now the QTimer callback polls QApplication::activeModalWidget and counts misses in tentativi. If no modal widget exists and the counter is still under 200, it returns and tries again. Once the count runs out it stops the timer, raises ADD_FAILURE "no window" and returns. That cap ties the test to the timer interval and to how fast the action runs. A slow run gets flagged as a missing window, even though the window would have come up a moment later.

I'll drop the counter and the separate failure branch. The callback will just return while there's no modal widget, and when one appears it stops the timer, records windowTitle, reads Rows from the GRD GrigliaFlex if present, and presses Escape. If the window never appears, titolo stays empty and the later title assertion fails, so I don't need a dedicated message.

The edge case is how waiting ends when no window comes. It probably depends on the action returning, and on how the timer and event loop are torn down after the call. That still needs a look, so the test doesn't poll forever or leak the timer. I'll update the comment to describe the unbounded wait.